The Disk space screen and the `disk` command always call the home volume "Macintosh HD", even on a Linux desktop. They also count as used everything that is not free. On Linux that wrongly includes the blocks reserved for the administrator, so the used figure and the percentage disagree with what `df` reports.

The wanted outcome:
- The `--json disk` output gains a `name` and a `used` figure.
- On Linux the figures match `df`, and the volume is named by its mount point, or "Sistema" when it is `/`.
- The Mac keeps its current name and arithmetic.

Today `--json disk` prints only `total` and `free`. The screen passes those two numbers to `diskUsage`, which clamps them and treats used as total minus free. The drive label is the fixed string "Macintosh HD". On the Mac this is fine. On Linux the free figure a user can reach is smaller than the filesystem's own free count, because some blocks are kept for root. Subtracting from the total therefore inflates "used", and the percentage is taken over a total the user can never fill. `df` avoids this: it reports used and avail separately and computes the percentage over their sum.

I want the volume's description to belong to the locations profile rather than to the screen. The profile gets the raw volume figures and returns a `DiskInfo` with a name, total, used and free. The Mac profile keeps "Macintosh HD" and sets used to total minus free, clamped at zero when free is not below total. The Linux profile fills used from what the filesystem itself counts as used. It names the volume after its mount point, probably preferring a label found under the system root when one exists, and uses "Sistema" for `/`.

The screen then needs `volumeUsage(disk)`, which takes used plus free as the denominator. The fake case {1000, 250, 600} should therefore read 70%, not the 75% that 750 of 1000 would give. The label has to come from `disk.name`. Patching the subtraction inside `diskUsage` would not work, because two numbers cannot tell reserved blocks apart from used ones.

Edge cases:
- When the home does not exist there are no figures. The command must still exit 0 and print zeros, now including `used`, and the Mac name must still appear.
- Negative inputs clamp to zero in `volumeUsage`, and the sum of two non-negative 63-bit values fits in 64 bits.
- The existing memory/disk CLI test has to pin `--profile mac`. Otherwise, on a Linux build machine, the name and arithmetic would follow the host's profile, and the expected "Macintosh HD" would fail. It should also check that `used` equals total minus free there.

For Linux I want a CLI test that compares against the real tools rather than against my own code:
- Run `df -B1 --output=used,avail,size` and `findmnt -n -o TARGET -T` on a fresh home directory, and skip the test if either command fails or is missing.
- Run the CLI with `--profile linux` and an empty `--system-root`, so that there are no labels and the name must be the mount point, or "Sistema" for `/`.
- Require `total` to equal `df`'s size exactly.
- Allow `used` and `free` to differ by up to 256 MiB, since other processes write between the two reads.

On the GUI side, a screen test should show that with a Linux profile no label reads "Macintosh HD" and that the service's name is displayed once.